When an alarm goes off, the program freezes. Each tick holds the user-interface thread for a second per firing alarm and for as long as a wave file or chime plays, so the popup cannot be answered until the sound ends. Closing or snoozing the popup does not silence it either. Sounds should play on their own, and the tick should return at once. Closing a popup in any way (OK, Snooze, Esc, the close box, or the program ending) should stop the sound it started. An alarm without a popup plays to its end. Alarms should also go off right at the start of their second.

Today AlarmService runs a repeating QTimer every 500 ms. Each tick goes through checker_.tick(), which sleeps a second for each firing alarm and plays sounds synchronously. The service knows something blocking is coming, so when a popup "holds the program" openPopup spins a local QEventLoop until the window is exposed, or for at most PopupExposeWaitMs. It excludes user input while doing so and then forces a repaint. inTick_ drops any tick that tries to start inside that loop. The whole arrangement exists only because the thread is about to be held. showComeSnoozes even asks replays() twice, because the record could change while the popup was coming on screen.

The real cause is the blocking sound and sleep calls. The plan is for the Sound interface to play asynchronously and hand back a SoundId that can be stopped. The checker then needs two new hooks from the service. The first, runLater, runs a continuation after some milliseconds, so alarms in one tick follow each other a second apart through single-shot timers instead of sleeps. runLater drops the continuation if the program has ended by the time it fires. The second reports a started sound for alarm n, so the service can bind it to that alarm's popup. For this the service keeps the last popup per alarm in lastPopup_. showPopup sets it when AlarmTable::IsAlarmNumber(n). Snoozes are different: they call ExecuteEntry with a callback that ties the sound to the popup they just opened. With nothing blocking after showCentred, the expose wait, the ExposeWatcher and the QEventLoop/QWindow includes can all go. openPopup simply returns a QPointer to the popup.

To tie a sound to a popup, tieSoundToPopup connects both QDialog::finished and QObject::destroyed to sound_.stop(id). finished covers OK, Snooze, Esc and the close box. destroyed covers a popup that disappears at program end. A null popup or an id of 0 means nothing to tie, and the sound plays out. SnoozeReplaysEntry now needs the sound backend to judge whether a file is a sound file, so I pass it sound_.isSoundFile as a predicate.

For timing, a repeating 500 ms interval drifts against the wall clock and stays offset after the clock is set. Instead I make the timer single-shot and re-arm it at the end of every tick. The delay comes from MsToNextTick, which takes the milliseconds of checker_.lastTickTime() and returns 500 minus msec modulo 500, plus a small TickLagMs of 5. That lands just after the next full or half second. start() arms the timer the same way from system_.currentLocalDateTime().

A single-shot timer is inactive while the tick runs, so isRunning can no longer be timer_.isActive(). A running_ flag takes its place: start() sets it, endProgram() clears it, and tick only re-arms while running_ is set and ended_ is not. The header's description of what a tick holds must be rewritten, and the checker's hooks and the Sound fakes need the new members.

Tests should pin the new behaviour down. A tick with two due alarms returns in well under 500 ms and shows only the first popup, with no sleeps recorded. The second popup comes after PauseBetweenAlarmsMs. Snoozing, OK, Esc and the close box each stop the popup's sound. An alarm with no popup leaves its sound running. Tick tests should advance the fake clock explicitly rather than rely on a held thread.